Opening a certificate store now fails with "access denied" when its folder is not the user's own or others may write to it. The tool's list, import and remove commands report only a bare "cannot open store" with an error code, so users cannot tell why. When that is the cause, they should be told plainly that the folder must belong to them and not be writable by others.

Today ListStore, Import and Remove each build the same message when CertOpenSystemStoreA returns NULL: "cannot open store NAME (code)", with the code coming from ErrorCode(). The store layer now refuses a folder that is not owned by the effective user, or that has group or other write permission, and it signals this with ERROR_ACCESS_DENIED. A bare access-denied code gives the user nothing to act on. So I check GetLastError() for ERROR_ACCESS_DENIED and, in that case, explain the ownership and write rule while still appending the code. Any other error keeps the old message. Because the three call sites were already identical, I'm moving the logic into one helper that returns Failure's int. Import and Remove return that value directly. ListStore calls the helper for the message and keeps returning false.

I test GetLastError() before calling ErrorCode(), so nothing runs in between that could change the last error. I still need to confirm that ErrorCode reads the same value. Tests should make a store folder with group write permission, or one owned by someone else, and check that list, import and remove each print the new explanation. A failure for another reason should still print the plain message.